The PSOLA analysis cannot use pitch tracking at all. Asking for the tracker on a whole-signal configuration is silently ignored, and any analysis kind other than the correlation one is refused with an argument error. As a result, the PSOLA-only modes cannot be built on top of it. I want two things. The tracker flag should actually steer the correlation analysis, and its marks should carry the tracker's voicing and peak width. There should also be a second kind that places marks one tracked period apart. Both should reset cleanly and give marks up to the end of the stream.

Today `CPSOLAAnalysisIf::Create` rejects every `kind` other than 1. The `CPSOLAAnalysis` constructor reads the tracker flag for a frame above zero, uses it to choose `m_m`, and then sets `m_tracker = 0` with the note that no tracker is built in. The only path is `AnalyseHops`. It uses one correlation adapter of size `2 * m_P`, and `ChooseLag` hard-codes that same K. Voicing in the marks comes from the filters, never from a tracker.

With a tracker, the window length, the lag search and the expected lag all have to follow the tracked period. That means `ChooseLag` can no longer assume K equals `2 * m_P`. I will read K from `m_kkf->Size()`. In `Allocate` I will create five adapters of sizes P/4, P/2, P, 2P and 4P, and pick the smallest one whose half still holds the current window. The 2P one is the default, so the untracked behaviour is unchanged. The tracker needs its own mono copy of the input, so `Analyse` copies each mixed block into a second buffer while `m_pitchTrack` exists. `RunHops` then dispatches to either the old hop loop or a tracked one. The tracked loop keeps the mark bookkeeping and the rise logic from the filters, but it writes `AppendMarkFull` with the tracker's voicing, its peak width and the lag-derived period. Voiced hops also snap the lag to the nearest energy peak. Without that, whole-frame hops drift against a fractional period, and a shift then moves both pitch and level.

For the second kind, I could bend `CPSOLAAnalysis` with more flags. A derived `CPSOLAAnalysisRT` is cleaner. It needs no correlation, no filters and no ring buffer, only a staging block and a tracker. So I will add a protected bare constructor and move the fields it needs into protected: `m_P`, `m_m`, `m_S`, `m_capacity` and `m_lastMarkPosition`. It derives P, capacity and the minimum hop from its own rate bands. It steps a double-valued `m_nextMark` by the period, clamped to `m_P`. When there is no pitch it falls back to the last period or `m_m`, and it never takes less than one frame, so there is at most one mark per frame. Create then branches on `kind` instead of rejecting it.

There are several edge cases. `FeedTracker` has to wait for the tracker while input keeps coming. At the end of the stream it must carry on with the last estimate instead of stalling. A period at or below zero means no pitch, and then I fall back to a short window and a narrow search. Periods get clamped to `2 * m_P`, and hops below one frame fall back to the previous hop. `FinishAnalysis` currently breaks as soon as `m_buffered >= m_Z`. The tracker's lead can leave more than that buffered, which would leave the tail without marks. So it should pad only when short and otherwise analyse what is there. In the destructor, `m_kkf` aliases one of the adapters, so I must clear it before destroying that adapter, or it gets destroyed twice.

Reset has to restart the tracker, its input count and position, the estimate, the period seed of `m_Z / (2 * m_P)` and the default adapter. The RT kind resets its totals and its tracker. The header comment and the new accessors (window, search range, tracker presence, adapter size) also need updating. The solo front end for modes 3 and 4 will probably construct this analysis, and that still needs checking.

Tests should pin several things down. `ApplyTrackedPeriod`'s rules for a voiced period, an unvoiced period and no pitch. `AlignToEnergy` staying inside plus or minus h. Adapter selection as the window shrinks. Marks on a pure tone landing one period apart in both kinds. A stream analysed after reset matching a fresh one. Marks reaching the final position at the end of the stream. The tracked path failing to create below 8000 Hz.